ZIP extraction today handles only Store and Deflate entries on its parallel write path. Archives packed with Deflate64, BZip2, LZMA, PPMd or XZ, which 7-Zip produces on request, are either slower or not usable. Entries in those methods should extract as well, and as fast, as stored and deflated ones, with at most the time `7zz x -mmt=1` takes. When an archive uses a method nothing here can read, extraction should stop before any file is written and name the method, so no half-extracted game folder is left behind.

Right now this header defines `ZipRecord` and declares `zip_method_name` and `zip_method_label`. The pre-scan fills each record with the raw and Unicode names, mode, encryption flag, sizes, offset, CRC, method and flags. `ZipWorkers::eligible` accepts only unencrypted, non-folder records with none of the flag bits 0x2041 set, and only when the entry is Store with packed equal to size, or Deflate. Every other method goes to libarchive on the reader's thread. A worker failure is retried by the system library from the entry's start, so the reader's text is kept.

I am putting our own decoders for the other methods in a separate header and having this file include it. The decoder needs the record type and the method names, because a refusal has to name the method. So `ZipRecord` and the naming helpers move over there. Keeping them here would make the decoding header depend on the driver while the driver depends on the decoder. Only `ZipRecord` and the two helper declarations leave this file. `zip_prescan`, `zip_mode` and `cp437_to_utf8` stay as they are.

The pre-scan also has to record what the decoder will want later. That means the WinZip AES extra field (0x9901: version, strength, inner method) and the modification time from the central record. For unencrypted entries that a method check accepts, eligibility widens. A worker then runs our decoder over a source on the archive descriptor, checks `abandon_` between blocks, and fails if the output grows past the declared uncompressed size. A failed entry is read again on the reader's thread, by our decoder for our methods and by the system library otherwise, so the text is still that reader's. The class comment and the file comment need to say this. They also need to say that unknown methods are refused, by name, before anything is written. That requires a check over all pre-scanned records, which probably lives in the driver.

Tests should round-trip each method against 7zz output and check that an entry with more output than its size fails. They should also check that an archive with an unsupported method writes nothing and reports the "ZIP method N (Name)" style label. Speed against 7zz belongs in the benchmark, on one thread and on many.